When rewriting a file fails because its path goes through a symbolic link that is not followed, the German error text for ELOOP claims the file name, folder name or volume label syntax is wrong. That misleads users. The message should say plainly that the path runs through a symbolic link that is not followed.

Today systemErrorText maps ELOOP to a Windows-style sentence about bad syntax in a file, folder or volume name. That text made some sense while ELOOP only meant too many link levels. The rewrite batch is changing, though. It drops resolveLink, which ran the path through realpath so the link target got rewritten, and it now opens the folder "without following any link". After that change, ELOOP probably comes mostly from open calls that refuse to follow a link. Then the user is told that a perfectly valid name has bad syntax. I am replacing the sentence so it names the real cause: a symbolic link on the path that is not followed.

I am only changing the wording for ELOOP. The other cases and the default fall-through stay as they are. A test should check that systemErrorText(ELOOP) returns the new sentence. Ideally a second test should check that rewriting a path through a symlink reports that text. Whether other messages or docs still describe links as being followed needs a separate look.